The sprite alpha test in the D3D9 GL paths suite can produce a captured frame that is a single flat colour. This happens when an opaque sprite covers the whole target. A uniform picture cannot be told apart from a blank or failed capture, and it gives no reference pixels to compare against. The captured image in every case should always contain more than one colour, with untouched background visible next to the sprite.

For each texel/colour case, SpritesBlendUnlessTextureAndColourAreOpaque clears the target to 0xFF204060. It then draws a textured, coloured quad whose corners run from 0 to kSize on both axes, and grabs the result as "sprite_alpha". When the texture and colour are both opaque, blending is off and the quad overwrites every pixel. The grabbed picture is then one colour. That is probably indistinguishable from a capture that returned nothing useful, and it leaves no background pixel to check the sprite against.

I want two things. First, a small patch of the frame that no case can overwrite, so the picture is never uniform. Second, a visible border of background around the sprite. I'll clear a 4×4 rectangle at the origin to white after the main clear, using Clear with a D3DRECT. I'll also pull the quad in so its corners sit at 8 and 56 instead of the full extent. The white corner then lies outside the quad and always survives, and the background colour remains around the edges. I prefer this over special-casing the grab helper, because it keeps the check inside this test and makes no assumption about how other tests capture frames.

I still need to check the assertions that read p. Any sample that assumes the sprite fills the whole target, for example a pixel near an edge, must now land inside 8..56, or it must expect the background. The quad still maps the full 0..1 texture range, so texture sampling is unchanged apart from scale. The test should pin down the blended and unblended sprite pixels inside the quad and the untouched background outside it.